The lazy matcher uses one fixed distance cutoff for three-byte matches. Under a block's actual Huffman code, a far three-byte match often costs more bits than just emitting the three literals, and the cutoff can also stop matches that would have paid off. I want the cutoff to follow the statistics of the previous block, so output gets smaller without changing the format.

Today DeflateLazy passes kTooFar both to HasCandidate, when prev_length is below kMinMatch, and to LongestMatch. After that it drops any three-byte match farther than kTooFar. That constant ignores how cheap literals are in the data being compressed. The real break-even point depends on the literal code lengths, the length-3 symbol's code length and the distance code lengths plus extra bits. I have all of that in FlushBlock once the block's code is built. So I will have the block writer compute a reach after each block: the largest distance whose three-byte match costs at least one bit less than three average literals, with unused symbols costed one bit longer than the longest code. The writer exposes this through Near3Reach(). It defaults to 4096 before the first block, and also when the block had no literals, and Start resets it.

The matcher takes the minimum of this reach and kTooFar. It refreshes the value after each FlushBlock on both the literal path and the match path. Capping it at kTooFar keeps the existing post-match check consistent.

A test should check that output round-trips, that the first block behaves as before, and that a block dominated by literals gives a sensible reach.